When a page's table has a fixed height, such as the one in the pages' template, the text view keeps that height and drops any text that does not fit, so long pages lose their end. The table should grow with its content the way a browser lets it.

Right now CVaroView::Load decodes the file, sets the base URL and calls setHtml. Qt's text document turns a table's height attribute into a fixed-length frame height, and then leaves out any content past that height. A browser treats the height as a minimum instead. The template fixes its table's height, so a long page gets cut off. Styling around this in each page isn't practical. Qt has no "minimum height" it honours for tables either, so after setHtml I'll walk the frame tree from the root frame. Any child frame whose height is FixedLength gets reset to a default QTextLength, which is variable, and I recurse so that nested tables are handled too. I leave percentage and other height types alone.

The test should load a table with height=100 whose cell holds forty paragraphs. It then checks that the root frame has exactly one child frame and that its height type is now VariableLength. I need to include QTextFrame in the test file for this.